When the serial device is unplugged or hangs up, reception ends as a failure, and the user has to press START again once the device is back. Add a command-line option that keeps the readings on screen and reopens the port automatically when the device returns. This matters because converters on flaky cables drop out.

Right now main parses options such as list-ports, builds Form1 with the port name, and starts the stop-signal handling. There is no way to say how a lost device should be treated. In SerialLink, a ResourceError or ReadError goes down the failure path: the port closes, and the user restarts by hand. That reception restart is probably what loses the state. I want an opt-in --reconnect flag, off by default, so the current behaviour stays as it is. Reconnecting on every error would hide real failures from people who expect the program to stop.

main only needs to declare the option with a translated description and call window.setReconnect(parser.isSet(...)) right after the window is built, before anything starts. Form1 passes the setting on to the link. The link, on a lost device, closes the port, retries once a second, and reports the "Reconnecting" message through the same dialog used for failures. Form1 closes that dialog on success. isReceiving stays true while retrying, so START stays disabled and stop() also cancels the retry timer. A frame cut short by the loss must be dropped. The test should point a symlink at a new pty and check that the message appears and then goes away. It should also check that the count, max and min carry on and that START stays disabled.